The bridge sources have drifted from the project's agreed clang-format style. Across several files, short switch cases are split over two or three lines, short function bodies are wrapped, some lines run past the column limit, includes are out of order, and an empty anonymous namespace spans three lines. Running the formatter over the tree produces a large diff, so every real change gets mixed in with unrelated reformatting. Bring these files into line with the formatter's output without changing any behaviour. Later diffs should then show only real edits.

In this file, Peer::bufferEnd is a one-statement function written over three lines. In serveCommon, the addRef and release cases put the call and the return on separate lines, and so does the default case. Together they take several lines for what the configured style writes as single lines. takeOwned and takeLent go the other way: each has an if whose return of the reinterpreted ref.address runs well past the column limit. So the formatter both joins short constructs and breaks long ones, and this file currently matches it in neither direction.

The cause is simply that these lines were written or edited without the formatter being run. The configuration probably allows short case labels and short functions on one line, and has a column limit of around 120. I could hand-tune only the lines that look worst, but that would leave the tree still out of step and make the next formatter run noisy again. The better approach is to run the formatter itself over all the bridge sources and keep its output exactly. That covers the other files too: the processor-host, GUI-host, host-file and string dispatchers have the same case collapsing, and the factory/plugin dispatcher has the include order (IMpFactory before ICompletionCallback), the empty anonymous namespace and the realigned faces table. The wmain file has two long lines that the formatter wraps.

Nothing semantic may move. Every case keeps its put, its return value and its order. In takeOwned and takeLent the home-side check keeps the same comparison against side_ and returns the same pointer, and the lock and proxyFor path after it stays identical. In callPlugin's default case, the (void)borrows cast has to survive the collapse onto one line, or an unused-parameter warning could come back. Reordering the includes is only safe if those headers do not depend on being included in a particular order. I believe they are self-contained, but I should confirm that with a build.

There is no new behaviour to test. The check is that the project builds cleanly with the same warnings as before and that the existing bridge round-trip tests still pass. After that, running the formatter a second time should produce no diff, which shows the tree is now stable under the configured style.